When `-r` is given one exam folder under two paths, such as a folder and a symlink to it, the batch can report the exam at its own turn as held by another run. The cause is that the copy made ready ahead of time has already taken the folder's lock. Also, a PATH whose only exam was already found under an earlier PATH is reported as if nothing were there. Each path should run in its turn as it would alone, stale ahead-of-time work should be cleaned up, and a duplicate PATH should say nothing.

At each turn the loop in `runTrees` takes the exam that `Readier` made ahead, if there is one. If that exam's `foundBusy()` is true (made ahead and ended with `kBusy`), the loop builds a fresh `Exam` with ahead set to false. Next it tops up `ready` with up to `kAhead` later exams, which are prepared on the other thread. Only after that does it print the header and call `run`. So the fresh exam for the current turn is probably prepared inside `run`, after the next exams have been handed to the readier. If the next turn is the same folder under another path, it can take the lock first, and the exam whose turn it actually is then finds the folder busy.

To fix the ordering, I will prepare the rebuilt exam right away, before anything further is readied. That way the lock goes to the exam whose turn it is. The later path, prepared afterwards, may find the folder busy while the current one holds it. That case is handled at its own turn, because a busy result found ahead makes it stale and it gets rebuilt. I also move `printHeader` up so the header comes before that preparation and before the next exams are readied. `prepare` writes only to the exam's own streams, so its output still appears under the right header when `run` tells it.

Busy is not the only ending that goes stale when found ahead. An earlier exam's journal still in progress can be taken for a run that was cut short, and that too changes once the exam before has finished. So I am widening the check to `madeStale()`, which is true for any exam made ahead whose `ended_` is set. A plan made ahead without an ending is kept as it is. If a person changes the folder in the meantime, the run reports that the way a run does. A stale exam may already hold a journal it made ready, so I cannot simply drop it the way the old code replaced it. It has to be abandoned first. The abandon-and-report code already exists for the unstarted exams left in `ready` after the loop. I will pull it into a `giveBack` lambda and use it in both places. A failure to give back still prints the `--undo` hint and worsens `status` to `kStepsFailed`.

There is a second issue in collection. When a found folder is already in `taken` from an earlier PATH, it is skipped. If it was the PATH's only exam, `exams` and `owed` are both empty, and the code falls through to the messages for a tree with nothing to do, such as "Nothing left to finish". I will track whether a real exam was skipped only because an earlier PATH took it, and in that case `continue` quietly. Folders that fail `hasRunToTake` or are not exams still reach the old messages.

Some edge cases remain. `taken` compares path strings, so a folder and a symlink to it are two entries and run twice, once per path. The second run should change nothing. The stop signal and the `started` bookkeeping are unchanged.

The tests need a file system hook that holds the main thread at the lock, or at opening a folder, until the readier thread has locked and planned the next exam. That forces the race each time the readier gets there within the second the main thread waits. With a folder and a symlink to it passed as two PATHs, the batch should succeed with two exams and the expected file counts. Running a parent tree and then a folder below it should print nothing for the second PATH.